The test fixture's data folder has only a white radial sprite for particles. A dark, soft texture is also needed so tests can exercise additive bursts of dark smoke. It should sit beside the existing sprite and be generated with it when the suite sets up.

SetUpTestSuite in WindowEngine writes the test data folder. It renders PNGs through a per-pixel callback. One is a radial sprite: white, with alpha falling off linearly with distance from the centre, clamped at zero by std::max. After that it sets up the font folder and writes the click WAV. Every particle test has to use that white sprite, so nothing exercises a dark texture under additive blending.

I'll add Data/smoke.png in the same way. It will be 32 by 32 and centred at 15.5 so the falloff is symmetric across the even grid. Alpha is one minus the distance over 16, clamped at zero, and the colour is a fixed dark grey-brown of 40, 36, 34. Reusing WritePng keeps generation in one place, so no binary asset needs to be checked in. The corners fall to zero alpha. A test that loads Data\smoke.png should check that the burst darkens the scene only softly, rather than leaving a square.